When another program holds the protocol database and a read of the protocol list is refused, the model treats the empty result as if every protocol had been deleted. It tells the user the current protocol is gone and switches to another one. A refused read should leave the list and the current protocol as they were and try again at the next look. Separately, the protocol form view, which words a lost protocol itself when a write is refused, should not also get the model's own "deleted" message.

Today `ReadList` clears the list before reading, so a read the file refuses leaves it empty. The list file is being changed to read into a separate list and take it only when the read is whole. That alone is not enough in `ReloadProtocolList`. It probably drops `m_pCurrentProtocol` before the read and keeps only the `remembered` id. On failure it calls `Forget()` on the watch and returns false with the pointer still null. `RefreshProtocolList` then sees `hadProtocol && !m_pCurrentProtocol` and announces a deletion. So on the failure path I restore the current protocol from `remembered`, and only when it is nonzero and the pointer is still null. Because the kept list holds the same records, `GetProtocolFromId` should give back the same object. That lookup is simpler than keeping the pointer around the read.

`CProtocolFormView::MakeProtocolsCurrent` says itself what a lost protocol cost the write. For it, I add a `tellGone` argument to `RefreshProtocolList`, default true so other callers keep the message. When it is false, the function still falls back to the first protocol but returns before telling the user. A test should hold an exclusive lock and refresh. It then checks that no prompt text contains "deleted", that protocol 2 is still current and is the same record, and that a row added before the lock is read at the next refresh.